Clearing a card's frame-data tap from inside a draw pass (for instance from another card's tap) returns without waiting. A pass of this card on another thread can still call the old tap after the host has freed its receiver. Clearing should return only once no pass can call the old tap. Taps that clear each other's taps, or release a card, must not deadlock.

Today, setFrameDataCallBack with an empty tap checks insidePass(), a thread_local count covering passes of any card. If the count is nonzero, it only sets _running to false, drops the tap from the services and returns. So when card A's tap clears card B's tap while B's frame-sync thread is mid-pass, B can still call the old tap after the host thinks it is gone. Outside a pass it calls release(), clears the tap, then locks _passMutex to wait. The pass's own copy in _pass also lingers between passes. The destructor only avoids joining when it runs on its own render thread. A release from another card's tap could therefore join a thread whose pass is waiting on ours.

Simply locking _passMutex from inside a pass would deadlock when two threads' taps clear each other's taps. So I'll make the thread-local record a stack of controllers, and give each controller a pass-active flag and a teardown count under a condition variable. Clearing then waits until no pass runs, or the running pass is itself inside a teardown. Clearing the tap and releasing from a tap both mark a teardown through a scope type. I'm exposing that type publicly, along with a stopThread that only lowers the flag when called inside any pass, and the destructor uses it too.

Some edge cases need care. On its own pass, the clear drops _pass._frameDataCallBack, and the tap call must hold its own reference so the running tap survives. PassScope resets _pass at the end of each pass. Tests should pin down four things. A cross-card clear waits for the other pass. Mutual clears from two threads both finish. A self-clear returns. A release from another card's tap does not hang.